When the check for command entries that have no matching row reports a problem, each message gives only the key and a description of the element. It does not say which bar or dropdown menu the entry comes from. The same key or element can appear in several places, so the culprit is hard to find. Each reported entry should say where it lives.

Right now `entriesWithoutARow` walks every shown bar. For each key on the bar it looks up the entry. If the entry opens a menu, it checks every non-separator item of that menu against `bar.menus`. Otherwise, if the entry reports clicks, it checks the key against `bar.element`. The `check` lambda bumps `*walked`, and when the dispatcher does not handle the element and key it appends "key (description)". Menu items from different menus on the same bar all share that bar's menus element, so the description alone cannot tell them apart. That is where the lost context comes from.

The simplest fix is a third parameter on `check` carrying a location label. Call sites pass "menu " plus `entry->bar` for menu items and "bar " plus `bar.bar` for direct entries. The message becomes "key (where, description)". I considered building the label inside the lambda, but the lambda does not know whether it is looking at a menu or a bar, so the caller is the natural place to supply it. The `walked` count is unchanged. A test should assert the new message format for both the menu case and the bar case. Any existing tests that match the old text probably need updating.